When entering a goods bill, the clerk cannot see how much of the current line's goods the bill's store holds. They have to look it up elsewhere. The bill's foot should show the stock of the goods on the line the cursor stands on, in the bill's store, with the goods' base unit, for example "库存：12.5 瓶". The figure should follow the cursor from line to line, update when a line's goods change, and update when the bill's store changes. Clerks need this to enter quantities without leaving the bill.

The foot today holds only BranchLabel, which is inserted at position 0 and shown when the session is online. I'll add a second label right after it at position 1 and fill it from the bill's checks object. FChecks already knows the bill and its store, so I'll have it build the on-hand text rather than querying stock from the form. That builder method is OnHandText, on the checks side, and it still needs writing or checking. When the form is not master-detail, FChecks is absent, or cdsDetail is not active, the label should be empty instead of stale or failing.

There are three triggers. One is the grid's currentChanged handler when the row differs; the existing code there only looks at column changes. Another is GoodsChanged, after FLines has been notified. The third is OnMasterFieldChanged when the field is MasterStoreID. That field gets an else branch next to the existing BillTypeID check. The problem is that walking the lines for a check or a total moves the cursor many times. A direct read on each move would query stock over and over. So I'll coalesce the requests. A pending flag drops repeats, and a queued invokeMethod on the form reads once after the event loop settles. Because the lambda is queued with `this` as context, it won't run after the form is gone.

A test should open a receive form and set a store with stock. It types two lines with different goods and checks the label against onhand and the base unit after processing events. It then moves the cursor back to line 1 and expects the first goods' figure, then switches the store and expects that store's figure. The header also needs the StockLabel member and the pending flag.